The sources, including the database code and its tests, do not match the layout the project's formatter now produces. Long statements such as SQL strings built from many pieces are wrapped in the middle of an expression, in a style the formatter would redo. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later changes carry no unrelated layout noise. Behaviour must not change at all.

In `AddEventToDatabase`, the `Text sql` declaration places the first literal right after the `=` and puts the second adjacent literal, `u"Recurring) "`, on a continuation line aligned under it. In `AddEventDate`, the `const Text sql` expression breaks inside its parenthesised `VALUES` part. The formatter now wants a break after the `=`, with the initializer on one indented line where it fits. When it does not fit, as with the `INSERT INTO Events` literal pair, it still needs two lines. The `VALUES` statement that follows in `AddEventToDatabase` stays as it is. The test files have the same kind of wrapping in `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists and aligned trailing comments, so they need to be reformatted too.

I am only reflowing whitespace, not rewriting expressions. The adjacent string literals and the parentheses in `AddEventDate` stay where they are, so the SQL text is exactly the same as before. Nothing should change in the `line` statement numbers, the `errors::Trap` labels or the order of calls. No new test is needed. The existing event-record tests check the stored column values, types and `EventDates` rows, and that a failure is reported at statement 100. They should pass unchanged, which shows the change is only layout.